Reading a large CSV file line by line pays for an out-of-line call on every line: reading the next line, making it current and taking the first field. The common case, a line whose line feed is already buffered, should cost nearly nothing, without changing behaviour or error reporting.

Right now InputFile::readLine is defined in the source file. Its loop does a memchr for '\n' in the buffered bytes and returns a view. Only when there is no line feed does it call refill, and when refill returns false it sets endReached and hands back the rest. CSVReader::next, hasNext and getFieldView are out of line as well, so a caller's loop makes several calls for every line even though nearly every line is found on the first memchr. Link-time optimisation probably isn't something I can count on. So I'm splitting the fast path from the slow one. The buffered-line check goes into a small inline helper in the header, and readLine becomes an inline wrapper around it. The refill loop, plus the end-of-data or failure handling, moves into an out-of-line readLineAcrossChunks. I'm keeping that part out of line because it is rare and carries the buffer-moving logic around held. Inlining the whole loop would bloat every caller.

The slow path keeps its old semantics. It loops on refill, calls the helper after each chunk, and at the end returns the trailing bytes, or empty when failed(). The header now needs cstring for memchr. Along the same lines, CSVReader inlines hasNext, next (the throw moves into a noreturn helper) and a single-byte-separator fast path for field 1. The general case stays in fieldView, which still checks n and numFields. The OutputSet hash moves into its header too. Tests should cover a line split across a refill, a final line with no line feed, an empty file, a read failure mid-file, and field 1 with both one-byte and multi-byte separators.